The QSO entry tests can only type ASCII, so non-ASCII input such as "ß" in a first name or callsign can't be checked by simply typing it. It should be entered the way a user could, by pasting over the field with Ctrl+V. The point is to prove that pasted text gets the same capitalisation, length limits and refusals as typed text.

The keyboard test helpers in this file offer Tape, Remplace and Saisit, all built on QTest key clicks. QTest cannot type characters outside ASCII, so a first name like "grüßgott-müller" or a call ending in "ß" never reaches the field the way a user's input would. Setting the text directly would skip the key handler entirely. A real paste goes through Ctrl+V, which the key adapter now treats as a shortcut and not as a character. So I'd rather drive the actual paste path: select all of the focused field's text, put the string on the application clipboard, and send Ctrl+V to the field. That needs QClipboard and QGuiApplication.

The new Colle replaces the field's text, the same as Remplace does. Submitting the field is still a separate step, which is why the QSO test calls Entree after choosing to type or paste. The tests should pin down that pasted text ends up capitalised without changing length, so "ß" stays "ß". They should also check that pasted overlong or disallowed input is refused with the same message and leaves the same remaining text as typed input.